The file-information sample writes the document's file name into an HTML comment, but two things go wrong. Windows-1252 characters outside Latin-1, such as the euro sign, en and em dashes and German low/high quotes, come out as '?' even though the output encoding holds them. A name containing "--" or "-->" also breaks the comment: "-->" closes it early and spills the rest onto the page, and "--" alone makes an XHTML page ill-formed. Names should come through intact and the comment should stay well-formed.

Today toCp1252 decodes the UTF-8 path into a code point and keeps it only if it is below 0x80 or between 0xA0 and 0xFF. The degree sign is the one exception and is written as "&deg;". Everything else becomes '?', including all the characters Windows-1252 places at 0x80 to 0x9F. That range is what the output encoding exists to hold, so I'll add a 32-entry table of the Unicode code points Windows-1252 maps to 0x80 to 0x9F, with 0 for the five undefined slots. A small helper will look a code up there. I only search the table for codes of 0x100 and above, so a C1 control point or the 0 placeholders can never match and turn into a byte. A linear scan of 32 entries per character is fine for a file name.

For the comment, I considered escaping only "-->". But "--" anywhere inside a comment is ill-formed XML, so any hyphen that directly follows another in the output becomes "&#45;". Checking out.back() against the escaped output rather than the input means "---" gives "-&#45;-". The middle hyphen is preceded by an unescaped one, and the third is preceded by ';'. No "--" survives, and the names stay readable. The tests should check that a name with a euro sign, an en dash and German quotes comes back unchanged, and that "alt-->neu.html" becomes "alt-&#45;>neu.html". They should also check that no "--" appears between the comment's opening and its closing " -->".